The pre-read scan that finds "D" date lines in a QIF text tracks which section it is in with its own private logic. Other whole-text checks made before reading need the same section tracking and cannot reuse it. I want one shared way to follow sections line by line that also reports where each line's record code sits. It must stay cheap on ordinary lines, because it runs over every line of the text.

Right now IsDateLine calls its static CodeOf, which trims blanks from both ends and skips an opening quote on every line. On a "!" line it splits the line with getQIFValue and updates FSection through SectionOfHeader. On a "^" line it ends an account list. My plan is to lift this into a small walker class in the sections header. The reader's helper and any later scan then share a single set of rules instead of copying them. Callers may also need the code's position, so Next gives it back through a reference and gives a null character for a blank line.

Nearly every line starts straight with its code. So I am putting an inline fast path in the header: if the first character is above 0x20 and is not a quote, "!" or "^", the code is that character at position 0. That is exactly what the trimming would give, because no leading blank or quote gets skipped, and such a line never changes the section. Every other line goes to an out-of-line NextOther, which does the full trim, handles the quote, and updates the section. NextOther needs the tag_value and rtl text headers in the .cpp file. IsDateLine then shrinks to asking the walker for the code and the section. Tests should cover these cases. A blank line gives a null code. A leading blank moves the position. A quoted code is skipped only when it is longer than one character. Headers switch the section. "^" ends only an account list, and a "D" counts only in transactions or memorized sections.